The windows forget their layout between sessions. In TForm12, the split between the two panes on the "Компиляция" and "Выполнение" sheets resets every time the window opens, and the same goes for the other split windows. Users want each window to come back where they left it, with the pane divisions they set, so they don't have to rearrange everything on each run.

Windows are about to start saving their place when hidden and restoring it on first show, through RememberWindow and PlaceWindow in Form's hide and show handlers. Saving a splitter's divider position needs a stable key, and the obvious key is the widget's objectName. Right now sideBySide builds an anonymous QSplitter, so nothing can key its sizes. I could have the helper make up a name, for example from the child panes' names. But an explicit name passed by the caller reads clearly and stays stable even if the panes change. So sideBySide takes a name, and the two sheets get "SplitterComp" and "SplitterRun". These names must differ because both splitters live in the same window.

TForm6 and TForm14 build their splitters inline, so each gets an objectName of "Splitter1" directly. The shared name looks fine because each window has only one splitter. Tests should check that a splitter's sizes survive closing and reopening a window. The test main will point user-scope INI settings at a temporary directory, so runs won't touch real preferences.